External tools launched by the runner each end up in a session of their own. The kernel's scheduler weighs every session like the user's whole desktop, so these tools compete too hard for CPU, and making that session nicer is unreliable. Tools should run at background niceness inside our own session. They should still be stoppable together with their children, and they should never block on our terminal.

Today `execute` installs a child-process modifier that calls `::setsid()` and then `ThreadPriority::lowerNewSession`. That function sets niceness to `kBackgroundNice` and, on Linux, writes that value into `/proc/self/autogroup`, whose path comes from `Locations::sessionGroup`. The new session exists so that stopping the tool also reaches its children. The cost is that the session becomes its own autogroup, weighted like the desktop whatever the niceness of the processes inside it. An unprivileged user can only lower an autogroup's weight once per 100 ms, so the autogroup write cannot be counted on. Rather than patching the weight after the fact, I drop the new session. Calling `setpgid(0, 0)` gives the tool a process group of its own, which keeps the stop-the-children behaviour. Niceness alone is then enough.

A tool that stays in our session can touch our terminal, if we have one. Ignoring SIGTTIN and SIGTTOU makes background reads fail at once instead of stopping the tool, and stdin is already the null device. All of this goes into one async-signal-safe `detachTool`. The niceness step no longer needs to be Linux-only, which lets the `#ifdef __linux__` guards around the includes go. Once `sessionGroup` is gone from `Locations` and `fillLinux`, this file no longer needs QFile. The test should check three things: the niceness reported by `nice` equals `kBackgroundNice`, and, from `/proc/$$/stat`, the process group equals the shell's own pid and the session equals ours as given by `getsid(0)`.